The switch statements in the rich-text edit unit's property getter and setter spread each trivial case across two or three lines: the label, then a lone return or a statement followed by return. This makes the property tables long and hard to scan. Elsewhere in the codebase the same kind of property switches are being tightened up. I want these trivial cases written compactly, one per line, so each property's handling reads at a glance. Cases with real bodies should stay as blocks. Behaviour must not change at all. This is a layout-only cleanup.

Right now RichEditUnit::TypeProperty maps each prop::rich index to a value. kTextFormat gives zero, kText gives Content(), kBackColor gives backColor_, and the selection start, length and text come from the edit's QTextCursor. kModified gives the document's modified flag, and anything else gives std::nullopt. Every one of these is a single return, yet each takes two lines. SetTypeProperty has the same pattern for kText and kModified, where each is one call plus return spread over three lines, and for default, where a lone return takes two lines. The braced kBackColor block and the multi-statement selection cases really do need several lines.

My plan is to put each single-expression case on its label line, as in "case X: return Y;". A case that is one call plus a return goes on one line the same way. Cases with a brace block or several statements keep their current layout. I am not moving the trivial cases into a lookup table or some other structure. That would be a real refactor with its own risk, and a flat switch is already the clearest form for a handful of mixed-type returns. The same compact style is probably being applied to the other property switches in the project, such as the window, menu, unit and dialog ones, so this file should match them. The formatter configuration probably needs a look to allow short case labels on a single line, or it may undo the change. A few longer lines, like the kSelLength expression, still need checking against the column limit.

Nothing about what the code does changes. Every case returns the same value and falls through or exits exactly as before. No new test is needed, but the existing rich-edit property tests should still pass untouched. That includes reading and writing kText, the selection start, length and text, kModified, and the nullopt returned for an unknown index.